Printing a long recipe currently has no way to wrap the whole body to the page width and carry it onto later pages, so text runs off the bottom. The last word of a paragraph can also cross the right margin. Long recipes should print completely, within the margins, over as many pages as needed.

Today there is `ComputePageLayout`, which gives the body top, pitch, body width and footer rule. There is `BodyLineFits`, which says whether a line starting at y still fits above the rule. There is `WrapLine`, which breaks the text in place and returns the rest. Nothing puts these together. `WrapLine` also only measures words that are followed by a blank, so a paragraph's or the text's last word is never checked and can overrun the width. I want `WrapLine` to measure that last word too, so it moves down whole. Trailing blanks are not a word and must not move anything. A word too wide by itself still keeps a line of its own.

I'll add `LayOutBody`, which loops `WrapLine` and asks `BodyLineFits` before placing each line. When a line does not fit, it moves to the next page at bodyTop. It records page, y and a pointer into the caller's buffer, with no copying. Keeping it apart from the device code, with `MeasureTextFn` passed in, lets a fixed-pitch fake drive tests. `PageCount` returns one for no lines, so empty text still gives a page. Tests should check that a short recipe gets the expected y steps from bodyTop. A 16 KiB text should break every 43 lines and stay inside the width while losing no letter. The wrap tests' expected widths also need updating.